Models do not all keep markers and difference picks the way the reference model does. The bit positions of the stored marker flags are fixed. Some models have no value-text option, and some show a value label on the centre mark. Picking a tool pair a second time always toggles, but some models refuse or replace instead. Each of these should follow the loaded model's profile, so that every camera's files and controls behave as that camera does. The reference behaviour must stay unchanged.

Today `setStateMachine` reads `state.markerFlags` with fixed shifts: centre at bit 3, maximum at 2, minimum at 1 and value text at 0. It passes those four values to `setCentreFlag`. No model can store them elsewhere or leave value text out. I want the layout in the per-model window rules, not in the code that reads the file. The defaults will be 3, 2, 1 and 0, so the reference model keeps working unchanged. A model with no value-text option gets a negative bit, and I expose that through a small `hasValueText()` check instead of a separate boolean. That keeps one source of truth. The unpacking then has to avoid shifting by a negative amount, and the menu pop-up probably has to hide its value-text button when the option is absent. Each value label would then follow its own marker, and that code still needs a look. The centre value label is one more rule. Its corner sits on the picture centre, and every marker update places it, never anything before the first update.

Difference picking gets an enum with the current toggle behaviour as the default. The other mode refuses a repeated pick from the command. On a press, it replaces the first item that names either tool, or removes that item when it is the same pair. Points pair only through the command. Tests should check that default bits give the same results as the old shifts, and that a negative value-text bit yields no value text. They should also cover both picking modes for a repeated pair, a partly overlapping pair, and points.